The tree-backed nearest, k-nearest and within-radius queries take a square root for every row they measure and for every node bound they test. Most of these roots are spent on rows and nodes that are then thrown away, so the tree path pays heavily on large inputs. The queries should stop doing that, but their results must not change at all. They have to keep matching the linear scans exactly, including which rows tie, which sit exactly on the floor or radius, and which index wins among equal distances.

Today `tree_nearest`, `tree_k_nearest` and the tree radius query all reduce each candidate to `std::sqrt(squared_distance(...))` before comparing it with `rule.floor`, `radius` or the current best. The pruning predicates passed to `traverse` and `traverse_ball` do the same to node bounds: `std::sqrt(bound) > best.distance`, `radius > std::sqrt(lower)`, `radius > std::sqrt(upper())`. The comment explains the reason. The scans compare distances through the root, and two different sums can round to the same root. So a node cannot be dropped on a plain sum comparison while one of its rows might still tie.

The obvious shortcut is to square the bound, floor and radius and compare sums. That is wrong at the edges. For a given d, `d * d` is not the exact boundary of the set of sums whose rounded root is at most d, so ties and exact-radius cases would be decided differently from the scans. What I want instead is an exact threshold: the largest double s whose correctly rounded sqrt is at most d. Because sqrt is monotone, sqrt(s) <= d holds exactly when s is at or below that threshold, and sqrt(s) > d holds exactly when s is above it. I will compute it by starting at `d * d`, clamped to the largest finite double so overflow does not give inf, and stepping with `nextafter` in each direction until the boundary holds. d = +inf maps to +inf.

With that in place, each query holds thresholds instead of raw distances. In nearest there is a `reach`, which starts at +inf and is recomputed only when the best improves. A row is measured against `reach` and the floor threshold, and the root is taken only for rows that survive. Node pruning becomes `bound > reach`. In k-nearest, `reach` stays +inf until the heap is full, then tracks the threshold of the heap's worst entry. A candidate that fails to displace the top must skip that update. The floor threshold is -inf when `rule.floor` is negative. That is correct because sums are never NaN here and a negative floor admits everything.

The radius query needs care. "radius > sqrt(s)" is the same as "sqrt(s) <= nextafter(radius, 0)", so the inside threshold is the threshold of the next double below the radius. This only works for a positive radius. At 0 it would admit s = 0, and a negative radius breaks the threshold's precondition. So a radius that is not strictly positive, NaN included, has to return an empty result up front, which matches what the old comparisons produced. The whole-node test becomes `lower > floor && upper() <= inside`, still gated by `whole_nodes`. For radius = +inf the inside threshold is the largest finite double. A sum that overflowed to inf is then excluded, as before, since inf > inf was false.

The roots that are still taken stay the same, so reported distances do not change. Other tree paths, if any, probably deserve a look for the same pattern.

Tests should pin the threshold down directly. For d = 0, subnormals, ordinary values, very large d and +inf, sqrt(t) <= d must hold and sqrt(nextafter(t, inf)) > d must hold. Then the tree and scan paths should agree on crafted point sets. Those sets need distinct sums sharing a root, rows exactly at the floor and at the radius, ties broken by lowest index, negative floors, and zero, negative and NaN radii. Random data should cover nearest, k-nearest and radius queries with and without a hint.